Files a user exports or saves through the atomic writer come out as 0600, private to the user, whatever their umask says. A saved file should get the usual permissions, 0666 less the umask, as any other program's saved file does. Private files such as settings should stay 0600.

Today U_WriteFileAtomic writes into a new file beside the target and renames it into place. If the target already exists, it copies the old mode with fchmod. Otherwise the new file keeps its 0600 creation mode. That is right for private data, but an export to something like masked.txt ends up unreadable to the group even when the umask would allow it. I don't want every caller to lose the private default, so I'm adding an opt-in field to TWriteOptions that defaults to false, and documenting it in the header beside the 0600 rule. The export path will probably set it.

To apply the mask I need its current value without changing it. Calling umask() to read it would briefly change a value shared by every thread. Instead I'll parse the Umask line of /proc/self/status and fall back to 022 if that can't be read. The chmod applies only when the file doesn't exist yet, so an existing file keeps its own mode. A test should set umask to 027, export, and expect 0640.